Once the digest threads run, Mirvale sometimes stalls for milliseconds when the number of open descriptors climbs, as deep walks and group actions do. Every thread opening a file waits with it. Runs should avoid these stalls by having the descriptor room they commonly need before any thread starts.

Right now run_mirvale raises the soft descriptor limit to the hard limit with raise_open_file_limit, then builds the Run and starts threads. The kernel's descriptor table stays small and grows on demand. When it grows while threads share it, the kernel first waits out a grace period, and every thread opening a file meanwhile waits too. Raising the rlimit does not grow the table. Only holding a high descriptor number does. So I want to grow the table once, while only one thread runs. The cheap way is to duplicate descriptor 0 with F_DUPFD_CLOEXEC at a minimum of count - 1 and close the copy at once. The table keeps its size afterwards. I pick 1024 in the caller, because a run commonly holds a listing per level of a deep walk plus the kept files of a group.

The count must be clamped to open_file_limit. I skip the call when the clamped count is below 2 or above INT_MAX, because fcntl takes an int. A limit of 0, meaning unknown, then skips too. This is only advice, so a failed fcntl is ignored and nothing changes. The code assumes descriptor 0 is open, and I still need to check that holds for how Mirvale is launched. Otherwise the dup simply fails harmlessly. A test should pin down that the call leaves no extra descriptor open. It should also show that a count over the limit, or below 2, does nothing.